Restoring a saved network onto a paused run happens in two places: opening a network file and resuming a scheduled run. Each repeats the same steps by hand, and they already differ in how the lamps are set. Both should restore the network the same way so they cannot drift apart.

Today NetworkFiles::placeSaved and ScheduledRun::resume each do the same restore by hand. They call placeNetwork, loop.resumeFrom with saved.progress, set the two lamps and write the shape field texts. They differ in one step. The file path calls host.setMatchLamp and setSensitivityLamp, while the scheduled path assigns matchLampColour and sensitivityLampColour straight onto its host. I want one function next to captureRun, resumeSavedRun, taking the saved network, net, loop and host, that does exactly these common steps. Both callers will use it, and the declaration's includes need adjusting in each.

I leave sensitivity out on purpose. placeSaved sets it under a QSignalBlocker on the scroll bar, and the scheduled host just stores sensitivityValue. Each host sets it differently without telling the loop, so it stays with the caller. This changes the order in placeSaved: sensitivity is now set after resumeFrom, the lamps and the shape fields. That needs checking so nothing there reads sensitivity or clears the advice. The scheduled host's setMatchLamp and setSensitivityLamp should still end up setting the colour fields it used to assign directly. A test should restore the same SavedNetwork through both paths and check the placed network, progress, both lamps and the shape fields.